Writing the rules file for a large decision tree does more work than it should. Every leaf's rule rebuilds its whole IF clause from separately stored condition pieces, copying each piece and a blank again, so deep trees with many leaves pay again and again for the same prefixes. The rules output should be produced with less copying and allocation while the text stays byte-for-byte identical: the same rule numbering, the same condition lines, the same spacing and the same AND joins.

Today `RulesWriter::Walk` keeps a `std::vector<std::string>` with one entry per depth. At each fork it overwrites `path_[depth]` with the join text ("\n             " at the root, " AND\n             " below) plus `Condition(node, v, att_)`. `AppendRule` then loops from 0 to `depth`, building `path_[d] + " "` as a temporary for every level and appending it. That is a fresh string per level per leaf, and `AppendRule` needs `depth` passed in only to know how much of the vector is live. The remembered pieces are in fact just a prefix that grows and shrinks with the recursion, so I am turning `path_` into one `std::string`. Each fork records `mark = path_.size()`, and for every branch it trims back to `mark`, appends the join text, the condition and a trailing blank, then recurses. After the loop it trims back to `mark` again. `AppendRule` drops its `depth` parameter and appends `path_` once.

The output has to stay exactly the same. Each condition still carries its own blank, so the text before "\n     THEN" keeps its trailing space. A root that is a leaf still gives an empty path after "     IF". Trimming to `mark` before each branch keeps one sibling's condition out of the next sibling's rules. `depth` remains in `Walk` only to choose the join text. A test should compare the rules text against the current output for a single-leaf tree, a tree with multi-way forks and a deep nested tree. It should check the numbering, the AND placement, the blanks, and that no condition from one sibling shows up in another sibling's rules.